The image list keeps its rows in the view widget, and the view numbers them from 1. That means the controller, undo history, drop positions and tests all work in one-based rows over a widget. This is off by one from Qt and from the rest of the code, and it makes "append at the end" share the value 0 with a real position.

The rows should live in a list model that the view only shows. Every row index, selection and insert position should count from 0, and "at the end" should be distinct from any real row. Behaviour should stay the same: scans, drops, sorting, undo and thumbnails.

Today ImageListController reaches straight into ImageListView for rows. It calls appendMany and insertMany, scrolls with scrollToRow(count()), and keeps m_insertAt, where 0 or less means append. ListHistory is built over the view itself. Tests follow the same pattern: rig.view->count(), selectRow(n) and selectRows({…}) with one-based rows, and selectedRows() returning {2, 4}-style lists. The view's topLevelItem(row - 1) in the thumbnail tests shows the one-based mapping being undone by hand at each call site.

I want a PictureList that owns the paths and the selection. The view gets it through setList when the controller is built, so the look and the context menu still see the view's selection. ListHistory will work on the list, and a shown signal will let undo and redo scroll the view. All indices become zero-based. With 0 now a real position, the append sentinel moves to -1: addFolder and openPaths pass -1, and addRows checks m_insertAt < 0, clamps inserts with qMin(m_insertAt, count()), and scrolls to count() - 1 after an append. I could have kept the view as the store and only shifted the numbering. That would leave the controller and history tied to a widget, though, and the off-by-one translation would remain wherever topLevelItem is used.

Edge cases: an insert position past the end must clamp to count(), not count() + 1. A drop at position 0 must insert before the first row and must not be read as an append. Scrolling after an append must target the last row, count() - 1. The thumbnail rowsInView walk has to stop at row < count() and start from row >= 0.

In this scan test file I switch rig.view->count() to rig.list().count(). Selections shift down by one, so selectRow(2) becomes selectOnly(1) and selectRow(1) becomes selectOnly(0). The sort expectation moves from {3} to {2}. The drop during a read changes from position 1 to 0, which is still "before the first row". The counting thresholds like >= 4, < 1 + 10 and >= 1 + 3 stay as they are, because they count rows, not positions. The rig needs a list() accessor that returns the controller's list. The other test files, including the undo stepSelection data and the thumbnail selection checks, shift their expectations the same way.

The tests should pin down the following. Edits made while a scan holds the list still wait: after moveUp, row 1 is still tree.first(). A drop during a read lands after the read's rows. Sorting by date reorders to a, b, c, keeps the moved row selected at its new zero-based index, and records one undo step titled "Sort by Date Taken". Cancelling or closing mid-read keeps the rows found so far in order.